The decoder is gaining a per-encoding note of whether an instruction ends a basic block, so that execution can run straight-line code without rechecking after every instruction. The per-operation 32-bit data-processing table still registers its modified-immediate rows with only a handler. Those first halfwords are shared with B, BL and the miscellaneous control instructions, which are told apart by the second halfword. As a result, a branch decoded through one of these rows would not be treated as ending its block. Every such row must report a block end exactly when the instruction is a branch.

The compiled decode tables now carry two columns, a handler and an ends-block predicate, both taken from whichever `Encoding` row first matches the first halfword. Unmatched halfwords default to `alwaysEnds`. In this file, `kDataProcessing32` registers the modified-immediate forms `11110i0...` once per operation. Each goes through `dataOrBranch<modifiedImmediate<N>>`, because the same first halfword also encodes B, BL and the miscellaneous branch/control group, and the second halfword decides which it is. These rows currently give only the handler. So whatever default a two-field row gets for the block-end column applies to them. That default is probably "does not end", which is wrong whenever the second halfword selects a branch.

The class-level row in `kThumb32` for `11110i0ooooSnnnn` is being given `endsIfBranch`. These per-operation rows cover subsets of the same halfwords and are probably consulted ahead of it in the wide table, so they must carry the same predicate. If they did not, the class row's answer would be hidden whenever a specific row wins. I am not using `alwaysEnds`. That would cut a block after every AND, ADD or CMP with an immediate, the most common wide instructions, and throw away most of the benefit. `endsIfBranch` keeps the decision on the second halfword, where the handler itself makes it.

The shifted-register rows stay as they are. Those first halfwords do not overlap the branch space. A data-processing result written to the PC in this form is probably not a defined way to branch, but I should check how the handler treats d = 15 before relying on that. The plain-immediate rows, if this table has any, need the same review, since `dataProcessingPlainImmediate` is also wrapped in `dataOrBranch`. The class table's order relative to this one needs a look to confirm which row matches first.

A test should decode a halfword from each of these ranges with a branch-form second halfword and expect the block to end. With an ordinary data-processing second halfword, it should expect the block to continue. It should also show that the per-operation rows and the class row agree for the same instruction.